Today every page shown in the app's web views can use the app's own link scheme to trigger app actions. That includes embedded frames and pages from any site. These links should only work from the app's own pages. That means the top-level page itself, not a frame inside it. It must also be either a file inside the bundle's data folder (including its unpacked archives) or an http/https page on a host the configuration names. This keeps outside content from driving the app. The rule should also hold when a path uses ".." or a link that points outside the folder.

Right now the web protocol manager decides what an app-scheme address means and carries that decision out. Nothing in that path looks at which page the link came from. The decision only sees the link's own URL. So I need a separate question the web view delegate can ask before handing anything to the handler: given the page URL and whether the request comes from the main frame, are app links allowed here? I'll make it a static member, `acceptsAppLinks(pageUrl, isMainFrame)`. It depends only on configuration and the file system, so it needs no instance.

For local files, comparing raw path strings or using a URL parent check isn't enough. A path like guide/../../outside.html, or a symbolic link placed in the data folder, would look like it sits inside the folder. I'll resolve both `PlovantaPath::path()` and the page path with `QFileInfo::canonicalFilePath`. The page then has to start with the bundle path plus a slash, so a sibling folder whose name merely extends the bundle's doesn't match. A canonical path comes back empty for a file that doesn't exist, and I treat that as a refusal. For remote pages I only accept http and https, compared without regard to case. The host is lowercased and checked against the hosts the build defines, plus the host of the remote configuration URL from `App` when one is set. Invalid URLs, an empty host, about:blank and other schemes are all refused, and so is every non-main frame.

The delegate side also needs this check. The web data view controller is the likely caller, but the exact place where it decides on navigation still needs a look.

The test has to pin down each of these boundaries. Because canonical paths need real files, it creates a page under the data folder and one outside it, and a link from the data folder to the outside page. That means it needs QDir for mkpath. It sets a config URL through `App::sharedInstance().setConfigUrlString`, so it also needs the App header. The table covers these cases:
- an inside file accepted in the main frame but refused in a subframe
- refusals for the ".." escape, the link and the outside file
- the config host accepted, including when the URL is written in uppercase
- the config host refused in a subframe
- the file server host accepted
- refusals for another host, an ftp scheme, about:blank and an empty URL